The folder watcher holds every changed path until the whole folder has been quiet for the debounce time. A file that keeps changing can therefore hold back paths that settled long ago. Each path should be reported once it alone has gone quiet.

Today the Impl keeps one `last_change_` for the whole folder, a `pending_` vector in first-seen order, and a `seen_` set to drop duplicates. The poll timeout counts down from `last_change_ + debounce_`, so every event restarts the wait for all pending paths. A steadily written file probably delays the other paths indefinitely. I want each pending path to carry its own last-change time, so `pending_` becomes a map from path to time. The poll timeout is taken from the earliest due time across that map. After each wakeup, the paths whose debounce has passed are taken out and handed over together as one batch. This also removes the need for `seen_` and `<set>`.

The header comments must change with it. A batch is now "the paths that fall quiet together". The first-seen order is no longer promised, because a map does not keep it. A path that changes again after it was reported simply becomes pending again. A test should pin down that a path that keeps churning does not hold back a path that has gone quiet.